When a stream fails partway through loading, the parser treats what it got as a complete, shorter document and replaces the current tree with it. A read error should raise an I/O error and leave the tree unchanged. Separately, a read failure on an already opened file should not be reported as "Cannot open".

LoadFromStream reads the stream in blocks until read returns nothing, and swallows any exception the stream throws, on the idea that it only marks the end of input. It then hands the collected bytes to LoadBytes. So a real error (badbit) looks the same as a clean end, and a cut-off document gets parsed as if it were whole. The catch still matters for streams that throw on eofbit or failbit, because those are how a normal end shows up. So rather than narrowing the catch, I check stream.bad() once the loop ends, whatever way it ended. If it is set, I throw EInOutError("Stream read error", 0) before LoadBytes runs, so the existing tree is probably left alone. The code is 0 because a stream gives no errno.

In LoadFromFile, a failed read (ferror) picks "Cannot open" when size is still 0. But the file is already open at that point, so the message should always be "Cannot read".

Tests should cover three cases. A streambuf that fails mid-read, with and without badbit exceptions, should throw and keep the old tree. A stream that throws only on eof or fail should still load. A file read error should report "Cannot read".